The picture box keeps a full second copy of its canvas only so it can tell which pixels differ from what the screen shows. That doubles the memory of every picture box. It also means a clock-style drawing, which repaints the same solid disc and then its hands every tick, still marks the whole disc as changed each time. I want the box to use far less memory and to repaint only the pixels that actually change. The screen must still match the canvas exactly after any drawing, at any zoom, with no stale pixels left behind.

Today every drawing call maps the area it touched through the painter's transform, scales it by the canvas device pixel ratio, pads it by a pixel, clips it to the canvas and unions it into m_dirty, then queues a flush. The flush narrows that area with changedSinceShown, which compares canvas pixels against m_shown, a private copy of the canvas as last handed to the screen. ensureCanvas drops that copy whenever the canvas is rebuilt. The comparison is exact, but the copy costs as much memory as the canvas. Also, a solid circle always reports its whole bounding box as dirty, even when it only paints back pixels that were already there.

To cut the memory I want to keep only a 64-bit hash for each small tile of the shown canvas, 8 canvas pixels a side. That is a few kilobytes instead of a second image. changedSinceShown then hashes the tiles inside the dirty area, compares them with the stored hashes, returns the bounding rectangle of the tiles that differ, and updates the store. So it can no longer be const. A hash can in principle collide, so I choose a wide hash to keep that remote. Freeing the memory is the point. The exact memcmp-style comparison goes away, which is probably why the source file can swap <cstring> for <algorithm>.

Hashing still costs time in proportion to the dirty area, so I also want that area to be honest. A solid circle drawn with an opaque outline and an opaque fill paints the same result whatever lies beneath it. If I draw the same circle again, with the same centre, radius, colours, draw width, pixel ratio and clip, every pixel it covers goes back to how it was right after the previous one. The only pixels that can differ are those drawn on since then. So I record that circle and keep m_sinceCover, the union of device rects touched since it. A matching circle reports only its touched rect intersected with m_sinceCover. Anything else falls back to reporting the full touched rect: a transparent fill, a translucent colour or a line adds to m_sinceCover, while any change in the recorded fields records the new circle instead. The clip has to be part of the match, because a clipped disc leaves part of the old picture standing. ensureCanvas must reset the tile hashes, the recorded circle and m_sinceCover together. To share the pixel mapping between the circle and line paths, I split a deviceRect helper out of changed, and changed then takes a device QRect.

The test should pin down the one promise that matters: after each drawing step and its flush, a grab of the window equals the canvas pixel for pixel. The cases are hands moving over a disc, both at zoom 1 and at 1.5 so the pixel-ratio mapping is exercised, and the same picture repeated. Between matching discs it also draws a line running past the disc, a smaller disc of another colour, a bare outline, and a disc under a clip that differs from the next one.

Each of those breaks a specific shortcut. The line reaches outside the disc. The other disc is a solid circle that should replace the recorded one. The outline must count as drawing since the last circle. The clipped disc must not match an unclipped one.